Writes the operator makes to the weighing module leave no trace. Nothing records which field changed, or from what value to what. We want each successful change kept in a record file, Cambios.csv. The last few changes should show in the station's window when it starts, and new ones should appear there as they happen. If the file can't be written, the panel should say how many changes are pending, the same way it already does for Peso.csv.

Today Station::Form_Load configures the worker with a blocking queued call on its thread and then sets the form's number format. connectWindow wires the worker's signals to the form: write failures, write completions and pending Peso.csv lines all go to frmPeso. The worker owns the files, so the starting contents of the change list have to come from the worker's thread. I'll extend the same blocking lambda that runs configure to also fetch worker->lastChanges(ChangesView::kShown). The lambda captures a local QList by reference, which is fine only because the call blocks. Once it returns, I hand the list to form_.changesView()->setLines before anything else is connected. That way nothing races the initial fill, and I avoid adding a second round trip or a signal.

For live updates, the worker's changesPending count goes to frmPeso::showChangesPending. The form then merges that count with the Peso.csv count in the one red label. changeRecorded goes straight to ChangesView::addLine. frmPeso's writeFinished goes to the worker's recordChange, so the form reports what it sent and the worker does the file writing. A test should pin these down: the view starts with at most kShown lines from an existing file, a finished write adds a line, and a failing Cambios.csv shows its pending count beside any Peso.csv count.